A new landscape report, the answer chart by group, is being added. Its pages need the same heading that the group summary prints today: company name, the centred bold title with the run date and time, the optional group line, the template, the start and end dates, "Page: n of" on the right, and a rule across the page. At present that heading lives only inside the group summary's page header, so the chart would have to copy it. Both reports should share one definition of the heading, so they cannot drift apart, and the group summary's output should stay as it is.

Today GroupSummary::pageHeader sets m_y to PageTop and draws the heading itself through ReportPen. It writes the company name, then the title centred by the estimate (RuleRight - 90 × length) / 2 in bold. It adds "Group: " plus the first group's name only when the request variant is 0, then "Template: ", then "Start: … End: …" with a zero line step. It puts "Page:" plus the page and " of " at PageX, flagged as the of-page entry. Last it draws a rule from LeftMargin to RuleRight and steps down by RuleGap. The constants PageX and Normal exist only for this block.

The answer chart needs the same block, and copying these calls into it would let the two reports diverge. I'm moving the block into a small SummaryHeading value. It holds company, title, group, templateText, beginText and endText, and its record(pen, page) draws everything and returns the y below the rule. Each caller still builds its own title and decides whether a group line appears. I'm making the group line conditional on an empty group rather than a caller flag. Then the summary's variant test just leaves the field unset, and the chart can choose the same way. A heading class that reads the request directly would tie it to ReportRequest and GroupSummaryData, and the chart's data type probably differs.

In the group summary, pageHeader fills the fields and assigns m_y from record. The labels then continue from that y as before. PageX and Normal leave this file and go with the heading, since nothing else here uses them. RuleGap, LeftMargin and RuleRight stay for the rest of the summary's drawing. I still need to check that SummaryHeading's copies of those values match, or share a header with them, because the chart's test finds the rule at X1=500 and X2=15000 and takes the bars below it.

Edge cases are the empty group, which must skip the line rather than print "Group: ", and a long title, where the centring formula has to keep its exact integer rounding through ReportFormat::cint. A test should pin down that a group summary's recorded heading details (text, positions, bold and of-page flags, rule coordinates) do not change. The chart's PDF test already expects "Page: 1 of" and the report name in its text.